The fewest and most points each geometry shape accepts are defined in two separate per-shape tables. Adding or changing a shape means editing both, and the two can silently disagree. Keep one definition per shape, with validation and point-adding behaviour unchanged.

Right now TGeometryInput has two functions, MinPoints and MaxPoints, and each switches on AGeo.Shape(). The polygon case also branches on FPolyShape in both. GeoValid checks the count against both limits, and CanAdd refuses a point once the count reaches the maximum. The two switches are even laid out differently: MinPoints uses a ternary for circles, while MaxPoints uses a nested switch. That makes drift easy. I'll merge them into one function that returns the minimum and maximum together, so each shape's limits sit on one line. The values stay exactly as they are: point 1..1, line and window 2..2, rectangle 3..4, polyline 1..INT_MAX, polygon rectangle 3..4, circle 2..2, other polygons 3..INT_MAX, and unknown shapes 0..0.

I'm also dropping the no-argument MinPoints() and MaxPoints() overloads that read *FGeoInfo. Any remaining callers, possibly GeoComplete or others in the file, still need a look and should call PointRange(*FGeoInfo) instead. A test should pin the boundaries for each shape and poly-shape through GeoValid and CanAdd. For example, a rectangle accepts 3 or 4 points but not 5, a circle accepts exactly 2, and an unknown shape accepts only 0.